Finding the Sector on one side of a LineDef is slow when it has to be done for many LineDefs in a row. Each lookup scans every LineDef in the level, so a pass over a whole map costs time proportional to the square of the LineDef count, and large maps stall. I want a way to answer many of these lookups quickly while the level is not being edited. Its answers must match the existing lookup exactly, including which LineDef wins when several are equally near, so switching callers over changes nothing they see.

Right now GetSectorOnSide builds a ray from the middle of the LineDef, square to it on the requested side and snapped to the nearer axis. It then walks all of level.lineDefs, keeping the crossing nearest the origin and beyond it. Ties on the crossing point go to the LineDef whose middle lies nearer the origin. Because the search starts from ±kRayLimit, crossings past that reach are never kept. The winner's direction relative to the ray picks sideDef1 or sideDef2. Every call is linear in the LineDef count, so anything that asks this for every LineDef does quadratic work.

The rays are always axis-aligned, which makes a uniform square grid the natural index. A ray stays in one column or row of cells and can walk it cell by cell from its origin. I'd rather build that grid once in a finder object than cache per-call results or sort LineDefs by one coordinate. Sorting still leaves a long band to scan, and caching does not help the first full pass. I'll size cells so there are roughly sqrt(count) across the larger extent of the LineDefs' bounding box, about one LineDef per cell on an evenly filled map. Each LineDef is filed into every cell its bounding box covers, using counting passes so all cells share one flat array indexed by offsets. That fits only a level that does not change while the finder is alive, which the header comment has to say.

The hard part is giving identical answers. The old tie rule keeps the first LineDef met when both the crossing and the middle offset are equal, so it depends on scan order. The grid offers LineDefs in a different order and offers some more than once. So I'll pull the comparison into one class shared by both paths. It applies the full order explicitly: nearest crossing, then nearest middle, then lowest LineDef number. That makes the result independent of the order LineDefs are offered in, and a repeated offer never displaces itself. The kRayLimit cutoff has to become an explicit bound, since a found crossing no longer starts from the sentinel. I'll keep the old inclusive behaviour at exactly the limit. The ray construction moves into its own helper so both paths build the same ray.

Stopping the walk takes care. A crossing point lies inside the crossing LineDef's bounding box, so that LineDef is filed in the cell containing the point. Once a crossing falls strictly inside the span of cells already walked, nothing further out can be nearer or tie. A crossing exactly on the far boundary of a cell also belongs to the next cell by floor division, where an equal-distance rival could sit. So on a positive ray I stop only when the crossing is below the cell's high edge, and on a negative ray only when it is at or above the low edge. The origin's step is clamped into the grid, and a lane outside it returns -1.

Other edge cases matter too. An empty level, or one where no LineDef has ends, leaves the grid empty and every answer is -1. A single LineDef still gets a one-cell grid. Cell size is at least 1 so the divisions are sound. The callers that now loop over GetSectorOnSide probably should switch to the finder; each still needs a look to confirm the level stays unchanged during the loop.

A test should compare SectorOnSide against GetSectorOnSide for every LineDef and both sides on several maps. Those should include a large real map, crossings landing exactly on cell edges, and equal-distance ties broken by middle offset and by number. It should also cover rays that find nothing, LineDefs without ends, and the empty level.